Mount asks "is the controller gone?" by combining the watch's recorded loss with its line-hung-up flag. It does this in two places, stopAxesAtConnect's tell and controllerGone. The watch should answer that question itself in one call. Callers then cannot drift apart or miss one of the two conditions.

Today both the tell lambda in stopAxesAtConnect and Mount::controllerGone spell out `loss().hasValue() || lineHasHungUp()` on the controller watch. They must agree: a hang-up told before the watch starts has to count as lost, because the watch only records the loss once it starts. Repeating the pair in each caller invites a third caller to check only one half. It also takes the watch's mutex twice, once per accessor, so the two reads are not one consistent snapshot. I'd rather have ControllerWatch own the notion. So I replace lineHasHungUp with gone(), which reads loss_ and lineHungUp_ under a single lock, and I move the header comment about early hang-ups onto it.

loss() stays, since callers may want the Loss value itself. Any other user of lineHasHungUp elsewhere in the project still needs a look and has to move to gone(). A test should pin down three cases. gone() is true for a hang-up told before start. It is true for a found loss. It is false while the controller is still answering. With gone() true, controllerGone returns true and the connect's stop report is not told.